The sequencer settings page reads the edit clip's settings in two places, and the two copies have drifted. Refreshing the tables copies only step count, factor, key substitute, order algorithm and restart mode, while the parameter update also copies op mode and gate width. Each copy also fills a whole clip record just to show a few values. The page should read everything it displays from the edit clip once, under the clip lock, in one consistent way, so the two paths cannot diverge again.

Today both UpdateTables and updateParam declare a local ClipData and pass a lambda to seq::WithClip that copies fields from the locked clip. UpdateTables copies five fields. updateParam copies those five plus OpMode and GateWidth. In UpdateTables, the ClipData handed to SelectFromClip therefore has OpMode and GateWidth left at whatever ClipData gives them by default. Beyond that gap, building a full ClipData as a snapshot is heavier than the page needs, and it invites exactly this drift: each new displayed field must be added to every lambda by hand.

I'll add a small private struct holding only what the page shows: the six int32_t settings and a float GateWidth. One private method fills it through seq::WithClip in a single aggregate assignment and returns WithClip's result. That result is false when the track has no sequence or no edit clip. Both callers then use the method. UpdateTables falls back to SelectDefaults on false, and updateParam still logs its error with the track and clip and returns. SelectFromClip takes the new struct instead of ClipData, so its declaration in the header changes with it. I prefer this to a shared helper that still fills a ClipData, because a narrow type makes plain what the page reads under the lock.

The struct is only read after a true return, so leaving it uninitialised on failure is fine. I still need to check that ClipData's field types convert to int32_t and float without narrowing complaints inside the brace initialiser. A test should confirm that a refresh with an edit clip selects the rows matching its values, that a missing clip selects the defaults, and that updateParam still reads the clip's op mode and gate width.